Three test files each define a local helper called `Agent`, and it means something different in each. The window-state tests use it as another name for `HeadlessAgent`. The tray health tests derive from `HeadlessAgent` and add a tray-building step. The tray toggle tests use a standalone struct that owns its own home, shell and runtime and builds the tray in its constructor. A reader can't tell which `Agent` a test means, and the names probably collide if these sources are ever compiled together. Each file's helper should have a name that is distinct and says what it is.

In the window-state file, the helper is only an alias, `using Agent = HeadlessAgent;`. Most tests there declare `Agent agent;` and then use `agent.app` and `agent.main()`. It calls functions such as `restore_window_state`, `on_main_window_event` and `show_main_window`, and reads the saved geometry back through `TempHome`. The alias adds nothing: no member, no set-up step. It only hides the real type behind a short name that two other test files also claim.

In the tray health file, `Agent` is a struct derived from `HeadlessAgent` that adds `build()`, which calls `build_tray(app)`. In the toggle file, `Agent` is a separate struct holding a `TempHome`, a headless shell, a `Runtime{2, 2}` and a `tray`, and its constructor clears `CapturedLog` and builds the tray. These are three different things under one name. Each lives in its own anonymous namespace, so a normal build accepts them. But they probably clash in any build that merges translation units, and they certainly mislead anyone moving between the files.

In the window-state file the simplest fix is to drop the alias and write `HeadlessAgent agent;` wherever `Agent agent;` appears. I considered renaming the alias to something more specific, such as a window-specific agent, but it would still be a second name for the same type with no behaviour of its own. Using the real type makes clear that these tests run against the plain headless agent. For the two files whose helpers really differ, a descriptive name is the right tool: `TrayAgent` for the `HeadlessAgent` subclass with `build()`, and `ToggleAgent` for the standalone struct. The toggle file's constructor has to be renamed along with its struct.

The edits are purely mechanical, but I still have to catch every use. In the window-state file that includes the declarations inside the `for (const Case& c : cases)` loops, not just the top-level ones. The toggle file has some uses inside loops too, for example under `SCOPED_TRACE` in the time-out cases and in the enabling/disabling loop of the failure test. After the renames, no bare `Agent` should be left in any of the three files. Other test sources may define their own `Agent` in the same way and still need a look. I am not changing `HeadlessAgent` itself or any of the functions under test.

No test behaviour changes, so no new test is needed. What has to stay pinned down is what these tests already check: the window-state tests produce the same geometry, warn lines and page events, and the tray tests observe the same icon, toggle and notification results. The check is that all three files still compile and every existing case passes unchanged. If the project can compile test sources together in one unit, building that way would also show that the name clash is gone.